A caption that shows the elapsed time changes every second, and each change costs more than it should. The change path wakes the scroll thread even when that thread is already ticking or has nothing to do. It also invalidates the whole window, which goes through a full system paint. A plain caption or play-state change should be drawn at once and look the same as a full paint. The scroll thread should be woken only when it is resting and now has work.

Today `handScroller` takes the new scroll parameters under `DisplayLock` and then calls `SetEvent(wake)` every time. The scroll thread's loop calls `hasWork()`, which takes the lock itself, and either ticks every `SCROLL_PERIOD_MS` or waits on stop-or-wake. A thread that is ticking reads the new copy on its next tick anyway, so the wake is wasted. A thread that is resting and still has no work (a short caption whose time moved on) gets woken only to go back to sleep. I want the change path to know whether the thread is resting. So the thread records a `scrollResting` flag in the caption model, written only by the scroll thread and only under `displayLock`, in the same locked step where it decides whether there is work. That becomes `workOrRest`. `hasWork` drops its own lock and is called with the lock held. `handScroller` then computes, inside its locked block, whether the thread rests and now has work, and it signals only in that case. Setting the flag and checking work under the same lock closes the race where the thread decides to rest just after the change path looks.

The same per-second change also goes through `InvalidateRect`. The change path now draws a caption or play-state change directly through `paintWindow`. It still leaves to a normal paint any other kind of change, a window without surfaces yet, and a paused caption. Tests need to pin down that a new caption leaves no update region and matches a full paint pixel for pixel. The tooltip test can no longer wait for a `WM_PAINT`.